Today the programs read a whole file into memory whatever its size, and that includes the person files and list files this form opens. A huge or damaged file at such a path can use up memory or stall the program. Each read should refuse a file far larger than any real file of its kind and treat it as unreadable. The usual error message is shown where the form already reports read errors.

This form reads files in two places. ListBox2Click reads each person entry's file to see whether it is in any of the chosen groups, and it skips an entry whose file cannot be read. FlatSpeedButton8Click reads a saved list, reports a failure through fileErrorMessage with the code it gets back, and keeps the current choice. Neither read has an upper bound. The reader interface now requires a size limit for each kind of file, so every call has to pass one. For the group scan I pass filelimit::kPerson, because those are person files. For the saved list I pass filelimit::kList, the same limit the favourites code uses.

I don't need any new handling here. A file over its limit comes back as nothing, the same as an unreadable file. In the group scan that means the entry is not selected. In the list button, code is set, per readErrorCode, to ReadError for an oversized file or OpenError for a path that is not a regular file, and the existing message path reports it. The `code` argument now comes after the limit, so I need to check its position at the call. A test should confirm that a list file over its limit is reported and leaves the current selection alone.